The plot tests and the tool tests each build the same four-line reduced line list in their own private helper. One is named `lines`, the other `sample`, and the data is copied line for line. If someone changes the fixture in one place, the two suites quietly drift apart, and nothing records what the sample holds. I want one shared sample fixture in the test support code, with a short note on its contents, used by both suites. The tests themselves should stay the same: same arguments, same expectations, same file name on disk.

Right now the plot test file has a local `lines(const TempDir&)` that writes "s.reduced" from four `records` rows. The rows run from 1000.5 to 1003.125, with molecule ids 1, 2, 3 and 1. The tool test file has a `sample` function in its anonymous namespace with exactly the same body. Only the name differs. Every plot test calls `lines(dir)`. That covers the colour-drawing test, the size and format test, the non-UTF-8 file name test (which renames the written file) and the errors-and-usage test.

I'll move the helper into the `nelvo::testing` header next to `runTool`, as an inline `sample` so it can live in a header. I'll give it a comment saying it holds four lines, one of each molecule plus a second H2O, across that wavenumber range. I'm choosing `sample` over `lines` because the tool tests already use that name, so they only need a using-declaration. Renaming in the plot file is mechanical. Both files drop their local copies and add `using testing::sample`. The plot file no longer calls `records` directly, so its `using testing::records` goes. The tool file probably still uses `records` elsewhere, so I keep that using there. Keeping the name "s.reduced" matters, because the rename test takes the returned path and moves it to "café.reduced" with a Latin-1 byte. Any expectations that depend on the data, such as counts or ranges in the tool tests, stay valid because the rows are identical.

There is no new behaviour to test. What has to hold is that both suites still build against the shared header without duplicate definitions, and still pass unchanged. The plot checks cover the 696x441 default image, the BMP header bytes and the exact floating-point error message. That lets the existing tests confirm the refactor changed no fixture data.